Today the per-request time limit only starts counting once a request has a worker. Time spent queued for a place, or blocked waiting for room in the answers' byte limit, is free. A request can therefore hang far past its limit. The deadline should run from when the game makes the request and end those waits with the same error.

This header gives worker threads a single blocking wait, Workers_Wait. It calls the condition variable's wait with the worker stop token and a done predicate, and returns that predicate's last answer, so the only thing that ends it besides done() is the stop. Callers such as MayGrowTo in the http code block on it for answer room with no time bound. That is how a request can outlive its deadline while it waits for memory headroom. I want a sibling, Workers_WaitUntil, that takes a time_point and forwards it to wait_until with the same stop token.

I keep it templated on Clock and Duration, so a steady_clock deadline passes through unchanged, and I add the chrono include. Its return has the same meaning as before: false means either the stop or the time ended the wait. Callers then tell which by checking Stopping(), as MayGrowTo will when it maps to kWaitStopped or kWaitPastDeadline. A deadline of time_point::max() should probably behave like the plain wait, which is worth a quick check. Tests should pin down that a wait with a near deadline returns false once it passes, and that the stop still ends it early.